Little-endian byte encoding is written out by hand in several places. The 3dx object writer has its own private helper. The pak writer has its own integer appender. Test fixtures re-encode pak entries, including their own copy of the name-scrambling constant, and font fixtures re-encode glyph and charset files. These copies can drift apart, so a test could pass against a format the real tools no longer write. I want one shared encoder that the tools and the tests both use, with tests building pak entries and 3dx files through the real writers. The object writer's output must stay byte-for-byte identical.

The object file writer keeps a `ByteWriter` class in its anonymous namespace. It can write little-endian `U32` and `U16`, `F32` by copying the float's bits with memcpy, arrays of floats, and a `Field` that cuts text to a fixed size and pads it with zeros. It can also write raw `Text` and a `Fill` that always appends `kFiller`, the 0xCD byte that the version-2 layout puts in its padding gaps. Nothing outside this file can reach the class. So the pak writer has its own `AppendU32`, and the test fixtures each carry their own `U32`, `PutU16`, `PutU32` and `PutF32` helpers.

The real problem is duplication of format knowledge. The image test scrambles pak names itself, with a local key, instead of calling the code the pak writer uses. If the pak layout or the scrambling ever changes, the fixtures keep producing the old bytes and the tests quietly lose their meaning. I want to lift the writer into its own header as `CByteWriter`, named to match the project's C-prefixed classes. Then the pak writer and the fixtures can share it, and tests can build their input from the production writers.

The one design question is `Fill`. Its 0xCD value belongs to the 3dx version-2 format, not to byte writing in general, so a shared class must not bake it in. I'll have `Fill` take the count and the byte. `kFiller` stays a local constant in the object writer, and every version-2 call passes it explicitly, so that output is unchanged. I could instead keep free functions that append to a `std::string*`, the way `AppendU32` does. But the class already covers everything the callers need, and one object per buffer reads better than threading a pointer through every call. The `<cstring>` include can leave the object writer because memcpy goes with `F32`.

For the pak side, I'll split out a function that returns one entry's bytes: data size, name size, the scrambled name, then the data. `CPakWriter::Bytes` becomes a loop over that function. An overload that takes explicit sizes lets tests build entries whose header disagrees with their contents. The image test's `AppendPakEntry` then calls the shared entry function and works out the data offset as the buffer length minus the data length. That equals the old offset, since the data is the last thing appended. The old `AppendU32` cast to char without masking, but the cast truncates to the low byte anyway, so the bytes are the same. `Bytes()` returns a reference, so the entry function can move the string out instead of copying it.

Once the shared writer exists, the font fixtures' glyph and charset encoders are probably redundant too. Their hand-rolled Put functions can go, and the fixtures can move to whatever shared file-writing code replaces them. That still needs a careful look so the field order and the three zero bytes after the char size are kept exactly.

Tests should pin down a few things. The object writer's existing output tests should still pass unchanged, especially version 2 with its 0xCD gaps. The pak entry bytes should round-trip through the real reader. A scene test should load a display object (version 16) and a collision object (version 8), both produced by `Make3dxBytes`, from a pak. It should then check part and vertex counts, read back a shifted vertex position, and run hit tests inside, outside and just past the slanted edge of the triangles.